In the main window, the "Suchen" buttons in the cost estimate dialog are disabled, and the text export/import dialog has no way to look up a position code. The main menu also has no working entry for "Leistungsverzeichnis laut Prov. BZ in Excel exportieren". Users should be able to open a position search on the open project, choose a variant, pick a position, and have its code put into the field that asked for it. Without a project open, nothing should be returned. Users should also be able to export a variant's tender workbook to Excel from the main window.

At present, `EstimateReportContext()` builds the context for the cost-estimate and comparison dialogs but gives them no position search. That is why the cost estimate dialog's search buttons stay disabled. `ExpTxtClick()` gives the text interchange dialog its stores, folder and a refresh callback, but nothing to pick a code with. The position search window exists in the estimate module. The main window needs to own it and hand it to everyone who asks for a search.

I'll make the search window lazily in a `SearchMask()` accessor, once, and keep it for the rest of the session. Its slot callback answers only slot 0, and only while a project is open. Slot 1, the source project of an import, is refused here. The callback builds its own `TListSource` over the estimate stores the first time it is needed. That source is kept in a separate `searchSource_`, not shared with `costSource_`, so the search's lifetime does not depend on the cost dialog. It reports the project code from `record_` and the highest variant as `nextVariant - 1`, clamped at zero so a fresh project does not give a negative number. `PickPosition()` returns an empty, not-accepted result when no project is open, and otherwise delegates to the mask. The report context and the text dialog both wrap that call. For the text dialog, a cancelled pick becomes an empty string.

The bill export entry follows the same lazy, keep-it pattern as the comparison dialog. It is built from the report context's source, the project record and the folder. The header needs the new members, the forward declaration, the accessors and the new include. The close-project path probably already resets the per-project dialogs. It still needs a look, because the search window is meant to survive a close but forget its list and remembered variant, and `searchSource_` has to be dropped so it does not point at stale stores.

Tests should check several things. A pick with no project open is not accepted. After opening a project, the search window's title names the project. Its variant count equals `nextVariant`, and it focuses the requested code. A slot 1 request is refused. After closing the project, `SearchMask()` returns the same object, with empty rows, no remembered variant, and picks no longer accepted. On the dialog side, the cost estimate search buttons should send the chosen variant as fixed on slot 0 and fill in the returned code, keeping the field's code when the pick is cancelled.